The dish-photo finder sits in the global namespace and is included by bare paths such as "document/DishPhotoFinder.h". Its types, Bitmap, Rect, ImageClassifier and ClassificationObservation, are unqualified globals too. This breaks down as the library grows and gets embedded elsewhere. Names like Rect and Bitmap can clash with a host application's own, and a header path like "document/..." says nothing about which library it belongs to. The finder should live under the library's own namespace and include path, the way the platform layer is meant to. Its behaviour should stay exactly the same.

DishPhotoFinder currently lives in a top-level `DishPhotoFinder` namespace and uses the platform types unqualified: `Bitmap`, `Rect`, `ImageClassifier`, `ClassificationObservation` and `ImageCodec`. It pulls in its own header and `ImageProcessing` and `ImageCodec` through "document/..." and "platform/..." paths. The logic itself is fine. `dishPhoto` collects photo regions and adds the whole page as a candidate when text coverage is low or there are no boxes. It trims and insets each of up to `maximumCandidates` crops, scores them with `foodScore`, and falls back to re-cropping the first candidate that yielded a crop when classification failed. None of that should move. The problem is only where these names live and how they are reached.

The plan is to wrap the file's contents in `cuvo::document` and leave the inner `DishPhotoFinder` namespace in place, so `DishPhotoFinder::dishPhoto` keeps its shape relative to `document`. The includes move to "cuvo/document/..." and "cuvo/platform/...". The platform types now sit in `cuvo::platform`, so from inside `cuvo::document` I can write `platform::Bitmap`, `platform::Rect` and `platform::ImageCodec::crop` without spelling out `cuvo::`. I could add `using` declarations at the top of the file instead, but explicit `platform::` prefixes make the layer boundary visible. They also avoid quietly reintroducing short names into the document namespace, which would undercut the point of the move. `ImageProcessing::jpegData` stays unqualified, because `ImageProcessing` presumably lives in `cuvo::document` alongside the finder, and lookup finds it from there.

The anonymous-namespace helpers keep their logic exactly: `foodLabels`, `tablewareLabels`, `foodScore`, `insetAndClipped` and `crop`. Only their signatures and the types named in their bodies change to the qualified types. The lines get longer, so a few need rewrapping to stay within the column limit. The `fallback` declaration with its trailing comment will probably be split awkwardly by the formatter, and I'll accept that rather than rephrase the comment. `photoRegions` and `trimmingText` are called unqualified from inside `DishPhotoFinder`, so PhotoRegions has to move into the same `cuvo::document::DishPhotoFinder` nesting at the same time, or lookup breaks.

Other places have to follow. The headers need matching namespace wrappers and probably have to move physically under a cuvo/ include directory. The build's include paths need a look so that "cuvo/..." resolves. The tests and benchmark include the new header, add `using namespace cuvo;` and qualify `platform::` types. The benchmark calls `document::DishPhotoFinder::dishPhoto` with two arguments, which relies on a default classifier argument declared in the header, so that default has to survive the header edit. Test helpers like "document/PageDrawing.h" can keep their old path, since they aren't library headers.

There are two edge cases. First, argument-dependent lookup: any unqualified calls that used to resolve through global types now find overloads in `cuvo::platform`. I'll check that nothing becomes ambiguous, for instance a `crop` in `platform` colliding with the local `crop` helper. The local one is called with `platform::Bitmap` arguments, so ADL could pull in a `platform::crop` if one exists; the codec's crop is a static member of `ImageCodec`, though, so it shouldn't. Second, the closing braces need to nest correctly, with `DishPhotoFinder` closed before `cuvo::document`.

Testing is mostly compile-level, since this is a pure rename and existing behaviour tests should pass unchanged. The DishPhoto test still drives a scripted classifier through tie and threshold cases and checks crop sizes and tints. That pins down that scoring, candidate order and fallback survive the move, and the benchmark builds against the new qualified names.